The save path of the voucher entry window has two behaviours that nothing checks yet. Moving an existing voucher to a number that is still free, while also changing its day, should write every line again under the new number and day. With the run parameter that adds a new voucher automatically after saving, a save should move straight on to the next number, with no "saved" message. Without checks on both, a regression in either would go unnoticed. The wanted outcome is coverage for both cases that leaves the shared settings unchanged for other tests.

The existing tests already open the window, switch into modify or add mode, type values and press save. They check the messages the ScriptedResponder records, the voucher numbers in the database through numbers(m_db), single rows through rows(...), and the window state afterwards. The case just before mine checks a plain save that returns to StateBrowse. The one after checks that changing the number onto a taken one together with the day is refused. Neither covers a change to a free number, and neither turns on the automatic next voucher.

For the move to a free number, I take voucher 3 into modify mode, retype edtPzh to 7 and edtD to 9, then save. I expect the success message "保存成功！" and the numbers "1:A 2:B 7:C", so 3 is gone and nothing is duplicated. Both lines should be read back under year 2026, month 3, pzh 7, and each should carry day 9 with its own XhInPzh, account and amounts. The voucher's existing lines, one debit of 5 on 1001 and one credit of 5 on 2001, probably come from the fixture, so the expected rows spell them out in full. That proves every line is rewritten with the new key and none is left behind. The number field should still read 7.

For the automatic next voucher, the setting is AutoAddPZ under RunParams in the ini file. I write it with IniWriteString, so the MyIniFile header is needed. The tests share that file, so a leftover key would change how later saves behave. I guard the cleanup with qScopeGuard, which brings in QScopeGuard, and let it delete the key with IniDeleteKey. The guard is declared before the responder and the window, and the window lives in its own inner block, so the window is destroyed before the key is removed. That also covers an early return from a failed QVERIFY.

In that test I add a voucher "n" with a debit of 2 on 1001 and a matching credit on 2001, then save. The checks are that no message at all is shown, that EntryState is still StateAdd, that edtPzh already shows 5, and that the database holds "1:A 2:B 3:C 4:n". That pins down both the silence and the advance past the number just used.